Each game played while the plug-in is loaded should leave it holding no more memory than before the game began. Today that is not guaranteed. A visibility change of the game client that arrives while there is no session is ignored, so the plug-in can miss the next game's start, and what the game built up may never be released. In a long client session, played game after game, that memory grows. The first game may keep the last game's record and the tables built on first use. Every later game must give back what it took, and this should be covered by a test.

In PlatformState::OnGameflowSession the game client's visibility is compared with gameClientVisible_ only after the early return on !model_.HasSession(), and the stored flag is only updated inside that branch. If the window closes after the session has already been torn down, the handler returns before it records visible=false. gameClientVisible_ then stays true. When the next game's client opens, true equals true, so kVisibilityChanged and kClientVisible are not logged and kGameStarted is never raised. Whatever the game flow hangs off that event, and whatever it would normally clean up, probably never runs to completion. Repeated games then pile up state.

The fix I want is to work out visibilityChanged and store gameClientVisible_ before the HasSession check, and then branch on the saved boolean. The flag then follows the real window state between sessions, while the logging and the kGameStarted raise still happen only when a session exists. Another option is to reset gameClientVisible_ when the session ends. But that ties correctness to one teardown path, and it would still be wrong if the window's state changes while no session is open. Tracking the value on every session event is simpler and always accurate.

While looking at retention I also want to change how AppModule::Observe and AppModule::SubscribeLcds build their wrappers. They capture this only to reach registry_ in FromBinding. The handlers are shared_ptr-held std::function objects, which can outlive or be held apart from the module. Capturing registry_ by value, which is probably a shared handle, makes each wrapper depend only on the registry and not on the whole module. In the BindingProperty branch the capture is unused, so it needs a (void)registry to keep it warning-free. I should still check that registry_ really is a shared or copyable handle, so that copying it into every handler is cheap and keeps the registry alive.

There are edge cases. The first game legitimately grows memory: the plug-in keeps the last game stored for the next message's stale check and builds tables lazily. So the assertion must skip game 0 and compare only later games against their own starting point. Allocator noise and small bookkeeping also mean an exact zero is too strict, so the test allows a small slack of 4096 bytes. The live figure is bytesAllocated minus bytesFreed from GetMemoryStats, cast to a signed 64-bit value so that a net drop does not wrap.

The test should drive a realistic loop of four games through a loaded plug-in, each with a distinct game id. Each game pushes GameDTO messages through PRE_CHAMP_SELECT, CHAMP_SELECT twice, POST_CHAMP_SELECT and START_REQUESTED, with rising optimisticLock and pickTurn values and teams that include our summoner. The host must answer the calls the plug-in makes: the session and champion inventory resources, setClientReceivedGameMessage, getCurrentTimerForGame, and the ward-skin service-proxy request, answered through an OnServiceProxyMethodEvent. After the picks the gameflow session goes to InProgress with a visible client. Time advances by 60 so every game timer fires, then the session returns to Lobby with the client hidden. That last step is exactly the path that used to leave gameClientVisible_ stale.

Finally, the test should assert that core.Misuse() is empty, so the plug-in makes no improper host calls across repeated games. It should then call Shutdown cleanly. The per-game check states the leak contract directly, and the visibility sequence makes sure later games really start rather than passing trivially.